The comment on parallel_for promises only that the ranges are disjoint, cover [0, n), and hold at most `grain` items each. It does not say where the ranges start, or what the single-thread fallback passes to the body. Callers that keep per-chunk state keyed by range, such as partial sums, need that layout spelled out so they can rely on it.

Today the comment only bounds each range by `grain` and lists the cases where the loop runs on the calling thread alone, with "a single range" as the first of them. A caller reading it cannot tell whether a range always begins at a multiple of grain, or whether the serial path still splits the work or calls body once over everything. Code that indexes a per-chunk buffer by begin/grain, or that allocates one slot per range, needs both answers. I want to state the partition exactly: the ranges are [k·grain, min(n, (k + 1)·grain)) for each k. I also want to say that the serial path calls body once with [0, n) when n <= grain, when one thread is configured, or when the pool is held by another loop.

That last case matters. When the pool is busy or one thread is configured and n > grain, the body gets one range of more than grain items. So I am replacing "at most grain items" rather than keeping it, because it would be false. "A single range" also becomes the exact condition n <= grain. I still need to check that detail::run_parallel and the serial branch really behave this way: chunk starts at multiples of grain on the parallel path, and one call over [0, n) on the serial path. A test should cover both paths. With a small grain it should check that every begin is a multiple of grain and the last end is n. With one thread it should check that body sees exactly one call, (0, n).